In the browser edition, a run that pauses for a host request (an input dialog, a message box, a delay) or is paced in batches resumes past a breakpoint sitting on its next instruction. It should stop there, just as an uninterrupted run would. Otherwise the debugger misses breakpoints without any sign.

Right now tavrin_run_slice clears board.pending and calls Controller::RunSlice with only the step budget. Each slice after a run has ended is therefore taken as the start of a new run. A fresh run leaves from a breakpoint under the program counter, as Run does, so that breakpoint does not fire. That is correct when the user presses run. It is wrong when the worker is only carrying on after it has served a dialog or a delay, or after a batch of steps. In those cases the instruction at the start of the slice should count as a breakpoint hit.

The controller cannot tell these two cases apart by itself, so the caller has to say which one it is. I'll add a `continuing` flag to RunSlice and RunStepsHere, defaulting to false so existing callers keep their behaviour, and pass it through RunThread. The C entry point takes an int from JavaScript and converts it with != 0. The worker side still needs a look so it passes 1 when resuming. A test should run two steps to land on a breakpoint, then check that a continuing piece halts with Breakpoint without advancing the step count, and that a non-continuing piece runs on to Stop.